On a system whose locale has no translation of ours (French, US English, or the C locale), the first start is a mix of languages. Our own texts fall back to German and the setting is reset to German. Qt's standard buttons and the number format, however, follow the system locale. Only from the second start is everything German.

The first start should already be consistently German, with the same texts, buttons and decimal separator as later starts.

Separately, the "Language changed" notice is parented to whichever top-level widget happens to be first. It should belong to the window whose menu was used.

Today `loadTranslations` reads `currentLocaleName()` once and uses that value for everything. It loads the Qt translator for `"qt_" + locale` before it even tries our own `.qm`. If our `:/translations/<locale>.qm` fails to load, it warns and writes `sourceLocale` into settings. But `QLocale::setDefault(QLocale(locale))` and the already-installed Qt translator still use the system locale. So a French system gets German texts next to "Annuler" and "0,6" formatted the French way, and a US system gets German texts with English buttons and a dot decimal separator.

The fix is to decide the effective locale first and only then install anything. I make `locale` mutable, try our translator first, and on failure set `locale = sourceLocale`. After that I load and install the Qt translator for that locale, then install ours if it exists, and set the default `QLocale` from the same value. I keep installing the Qt translator before ours, as now, so ours is still searched first.

One alternative is to reload the Qt translator inside the failure branch, but that splits the logic. Another is to just reread the setting afterwards, but that couples the fix to settings. Deciding once keeps texts, buttons and numbers tied to one variable. When our `.qm` fails to load I still keep the translator object and install it as before, even though it is empty. That is harmless, and the code keeps the same shape.

For the message box, `firstTopLevelWidget()` picks an arbitrary top-level widget, which with several windows or stray pop-ups may be the wrong one. The menu passed to `populateLanguageMenu` is the better anchor. A `QMenu` is its own window, though, so I walk from `menu->window()` up through parent widgets while the window is a menu, and stop when there is no parent. A submenu nested in a menu in a menu bar should still resolve to the main window. I capture `menu` in the lambda. This is fine because the connection's context object is `menu` itself.

The startup test should check the setting, our text, Qt's "Cancel", and `QLocale().toString(0.6)`. It should cover French, US English and C systems on a first start, expecting "Abbrechen", "0,6" and both warnings. It should also cover a second start with German already stored, with no warnings. A menu test should check that the notice's parent is the main window holding the language menu.